The ratio table printed at the end of the side-versus-plain-SQL benchmarks marks every case whose ratio is above 1.5x, whatever the benchmark. Some benchmarks, such as the report one and the merge one, have looser goals, so the marks show up on cases that are still within what that benchmark aims for, and the output is noisy. Each benchmark should be able to set its own goal. The table should flag only the ratios that go past that goal and print the goal in the note.

Today RatioReporter::printRatios computes the ratio of the program's time to the plain time for each case. It appends "  (above 1.5x)" whenever the ratio is greater than a fixed 1.5. That threshold is the same for every benchmark that uses the reporter. For the report benchmark the goal is probably 2x, and for merge probably 3x, so cases that meet their own goal still get marked. Marks that are nearly always present tell nobody anything.

I'll give the constructor a trailing parameter meta, defaulting to 1.5, and store it in meta_. Callers that pass nothing keep today's behaviour and today's text. It goes after somados because somados already has a default. The report and merge mains then pass {} for somados and their own goal, 2.0 and 3.0. I could have folded the note into the existing nota string, but the threshold has to drive the comparison as well as the text, so it needs to be a number.

The printing splits into two printf calls, one with the suffix and one without. The comparison stays strictly greater-than, so a ratio exactly equal to the goal is not marked. The goal is printed with %.1f. That fits 1.5, 2.0 and 3.0, but a goal with more decimals would be shown rounded. The other benchmarks that build RatioReporter still need a look to confirm that 1.5 remains their goal. A test should check that, with a goal of 2.0, a ratio of 1.8 prints no mark and a ratio of 2.1 prints "(above 2.0x)".